The reset tests, like the other terminal tests and the fuzzer, feed received bytes in a way that differs from how the application feeds them. Text goes through the escape interpreter only. Graphics commands go through the graphics interpreter only, never after the escape interpreter. Each fixture also saves and restores a long, hand-kept list of globals, and that list is easy to get out of step with the real terminal state. The tests should drive bytes through the same receive chain the render pump uses, and start every test from one freshly started terminal. That way, what they check matches what users actually get.

Today the Reset fixture has two ways in. Received runs each byte through FilterEscapes and hands whatever comes out to WriteTextChar. Graphics runs bytes through FilterGraphicsCommands into a ShortString and collects what passes. Neither is the real path. The pump chains the escape interpreter, the graphics interpreter and the screen, and answers ENQ rather than showing it. So a graphics test here never sees how an escape sequence and a DLE-introduced command interact, and a text test never sees the graphics interpreter at all.

The fixture's SetUp and TearDown also carry a lot of bookkeeping. They save and restore GraphicsCanvas, GraphicsImage, CommPort, DefaultFg, DefaultBg, SwapBW, LastPasteDuration and MouseMode. They clear EscActive, EscBuf, GraphicsActive, GraphicsBuf, GraphicsSkipLF, PasteCRsPending and the RxBuffer indices by hand. They also set the pen with GraphicsInk, clear the layer and hide the image. Every new piece of terminal state means touching this list in several fixtures. The shared terminal fixture and the hotkey test keep their own copies of the same pattern.

I'll use the receive module's RenderBytes, which feeds a string as the pump does and can report what got through both interpreters, together with StartTerminalState, which puts the terminal into its freshly started state. A single Received helper returning the passed-through bytes covers both old helpers. The graphics tests in this file then call Received and still expect an empty string for complete DLE commands. I'd rather not keep a graphics-only helper: the point is that tests see the whole chain.

In SetUp I still point CommPort at a default TCommPort and attach the layer canvas and the image control before calling StartTerminalState. I set label.Tag to 0 afterwards. The save/restore members and the hand-clearing go away, and TearDown keeps only CloseCommPort, the base teardown and removing the temp directory. I'm assuming the fresh start covers what the explicit clears did, including the red, width-1 pen the reset tests rely on. That needs checking in StartTerminalState, because ClearsAndHidesTheGraphicsButKeepsThePen asserts clRed and width 1 after the reset.

The half-collected cases are the edges to watch. LeavesAHalfCollectedGraphicsCommandInCollection feeds "\x10PLOT 30", resets, and then feeds " 40\r". Through the full chain, the second chunk must reach the graphics interpreter untouched and still plot at (30, 40). The escape counterpart must likewise survive ResetTerminal.

The fuzzer and the shared TerminalFixture move the same way. The fuzzer starts each input offline with DiagOff so no reply reaches a port. It checks that each byte lets out no more than itself plus what both buffers held, and that the total passed never exceeds the input length. It also checks the new GraphicsBuf bounds. The terminal fixture's Feed counts ENQs in the returned output instead of filtering them itself. The tests should pin down that complete graphics commands yield no visible output, that the pen survives a reset, and that partial collections in either interpreter carry across ResetTerminal.